When I open a call graph from a chosen item, the graph can start from the wrong function. If several functions share a name (the kernel has four start_kernel), the graph always starts from the first entry with that name, not the one I selected in the selection window or the output tree. The graph should start from exactly the entry or tree item I picked, using its own function information. Otherwise the graph I get for one start_kernel actually belongs to a different one, and that is misleading.

Today the helper that works out the user's choice returns only text. When the selection window has the focus and a current entry exists, it returns that entry's text. Otherwise it uses the output tree's selected item, then the selection window's current entry, then the tree root. In all four cases only the text is passed on. CallGraphCommands::Ask gives that text to GraphStartOf together with the page file and the direction. GraphStartOf can only resolve a name, so it probably finds the first entry with that name. That is why same-named functions collapse to one start.

The fix is to carry the function information along with the text. For a selection entry, that is file.Text(file.entries[at].data). For a tree item, tree.Data(n) has a "level," prefix in front of the function information, so I strip everything up to and including the first comma. I keep the existing priority order exactly and wrap the two sources in small lambdas, so each branch stays one line. The helper returns a small struct holding text and data instead of a bare string.

I could change GraphStartOf to take the data and search by it. But GraphStartOf still does useful work from the name, and it may show UI through ui. Overriding start->data after it succeeds is the smallest step and keeps its other behaviour as it is. The override happens only when the chosen data is non-empty, so an item without function information still falls back to the first-of-name result. One edge case: if a tree item's data has no comma, find returns npos, npos + 1 wraps to 0, and nothing is erased. The data then stays whole, which may not be right, so I should check that tree data always carries the level prefix. The warning when nothing is chosen stays the same.

I should check that GraphStart::data has the same format as the entry and tree function information, so that the override feeds the graph builder what it expects. Other callers of the old text-only helper, if there are any, need updating to the new name and return type. The node budget setting added in the property page is separate; it feeds options_.node_budget through budget_ and needs no change here.

A test should load a page with two entries that share a name but have different data. It should select the second one in the selection window with focus and confirm that the graph start carries the second entry's data. It should do the same through the output tree's selected item, including stripping the level prefix. It should also confirm that a single-name case produces the same start as before.